The keyboard test for the contact list probably draws a compiler warning about an ambiguous else, because a bare `if` wraps a gtest expectation. Other tests have the same pattern. The build should be warning-free without changing what the test checks.

Today `WorksFromTheKeyboard` loops over every `QAbstractButton` in the window. For each button other than `cmdEdit` and `cmdDelete`, it runs `EXPECT_NE` on the button's mnemonic against the Edit button's, and streams the object name as a note. That `if` has no braces. gtest's `EXPECT_*` macros probably expand to their own if/else construct, so the compiler sees an `else` it cannot clearly tie to our `if` and warns about dangling-else ambiguity. The test still runs correctly. The warning is noise, though, and it would break a build that treats warnings as errors.

I'll put braces around the body of that `if`. The outer `for` can stay unbraced, since the warning is about the `if`. I could switch the warning off, or rewrite the loop with `continue`, but braces are the smallest fix and keep the test readable. The same fix goes into the paste-rules and new-log/backup tests, which have the same pattern. Behaviour does not change: the test must still compare every other button's mnemonic to Edit's and name any button that clashes. A clean compile with no new warning is the evidence.